When the input runs out partway through a command (a script ends, the --command texts are used up, or Ctrl-D is pressed at the terminal), the text, sync and find/replace commands carry on as if answers had been given. They may change the drawing with defaults or empty strings that nobody chose. Worse, updating text can loop forever: with precision 0, a text scale of 0.4 is offered as "0", which fails the positive check, so the command asks again with no input left. A command whose answers never arrive should stop and leave the drawing untouched.

Today askTextSetting loops until it gets "i" or an acceptable number. Each pass calls CAcadUtilities::getString with a default text, and the caller gets a bool: true to take the value, false for "i". Nothing in the loop notices that the input has ended. Once nothing more can be read, the answer is probably just the default again. If that default fails the numeric or positive check, the loop never ends. That is exactly the precision-0 case, where DoubleToCString turns a scale of 0.4 into "0", which is not above 0. If the default passes, zelkaUpdateText applies it as though the user had typed it. The sync and find/replace commands behave the same way. They read their booleans or strings and go straight on to adopt the document, lock it and modify it.

The helper zelkaInputEnded, which wraps Editor::instance().inputEnded(), gives me a way to ask whether the input has run out. The open question is where to ask. Checking only in zelkaUpdateText after all three prompts will not work, because the hang happens inside askTextSetting's loop. The check has to sit inside the loop, right after getString. It also has to come before the "i" test and the numeric checks, so an exhausted input ends the loop whatever the default happens to look like.

With that check, the helper has three outcomes instead of two, and a bool cannot carry the third. I could throw from inside the helper. But the surrounding commands are lambdas passed to zelkaCommandFrame, and the other call sites already end by returning early. An exception would bring in a second way of stopping a command, and I would need to check how the frame treats it. So I am replacing the bool with a small enum (Take, Ignore, InputEnded). zelkaUpdateText returns as soon as any answer is InputEnded, which also spares it the later prompts. It then derives takeSize, takeScale and takeRotation from the enum values, so the code that applies the settings stays the same.

In zelkaSyncXDataToAttributes and zelkaFindReplace, the prompts come one after another without loops, so one check after the last prompt is enough. I am assuming the ended state sticks once it is reached, which is probably true but worth confirming in Editor. Either way, the check comes before CPreferences is loaded or the drawing is adopted and locked. A command that gave up has then touched nothing. For find/replace this matters in particular: a missing answer probably comes back as an empty string, and searching for or replacing with that is not a harmless default.

Edge cases come next. A real "i" must still mean ignore, and a valid number typed before the input ends must still be taken. The ended check only fires once the read that produced the answer has hit the end. Rotation accepts any number, so it could never hang, but it can still receive an answer that was never typed, so it gets the same check. The same treatment is needed in the other commands that prompt: the CSV opener loop, which can otherwise spin on an empty path, plus the block listing and the diagnostic XML and user-input tests.

Tests should run the text update from a script that stops before the prompts are answered, with precision 0 and a text scale of 0.4. The command must finish and the text must be unchanged. A second script answering "i", "i" and then a rotation should change only the rotation. Find/replace with no answers should leave the drawing exactly as it was.